The picture export and the window key handling take three loose arguments each: the simulation settings, the view state and the trajectory store. The export entry point therefore carries a long comment explaining which of its arguments the keys change. The draw layer's Scene also drags in feedback gains it doesn't use and holds the store through a pointer. I want what the keys act on to be passed as one thing. I want Scene to hold only what a picture is drawn from, with plain references. This keeps the draw layer's inputs obvious and stops the signatures from drifting apart.

Right now exportPictures takes SimulationSettings&, ViewState&, a const Scene& and the request. Internally, applyRequest builds a lambda that forwards every key to applyWindowKey(settings, view, *ctx.store, k). It reads the record count through ctx.store->recordCount. renderFrames also takes ViewState& separately and then reads the store through the Scene pointer. So the same triple of settings, view and store is passed around by hand. The mutable part is split across parameters, and the store is reached indirectly through Scene. The header's doc comment has to explain that the keys change the settings' vehicle type and the view, which the scene reads.

The cause is that Scene was serving two roles: read-only input for drawing, and the place to find the store for key handling. The obvious fix is a small aggregate that the keys act on, holding SimulationSettings& settings, ViewState& view and const TrajectoryStore& store. I'll call it ViewControl and put it next to Scene in draw/scene.h. applyWindowKey then takes (const ViewControl&, key). The reference members stay mutable through a const aggregate, so passing it by const reference still lets '1'–'3' write vehicleType and 's' move motionIndex. I considered making Scene itself non-const and letting keys mutate through it, but that would blur the read-only contract drawing relies on. Two structs with different constness state the split clearly.

Scene loses gains, which nothing in the drawing needs. Its store becomes const TrajectoryStore&, so plotScales and friends read scene.store.recordCount instead of dereferencing a pointer. While I'm here I rename the ctx parameters to scene. The drawing is also moving to a DrawBackend passed explicitly, so in this file renderTo calls drawFrameGl(scene) from draw/gl_backend.h instead of drawFrame. I'll need sim/model.h for kVehicleTypeCount now that the includes shift.

In applyRequest, the behaviour must stay the same. The type is clamped to 1..kVehicleTypeCount and its digit key is applied first. The zoom and shift presses use the up key for non-negative counts and the down key otherwise, repeated |count| times. I compute the chosen key once outside the loop, which is equivalent. motionIndex then comes from the request, capped at the last record of the clamped type, or set to last when the request is negative. renderFrames still steps by max(frameEvery, 1) and clamps each step to last. It stops after rendering the frame at last, so a zero record count still yields exactly one frame. It now reads the vehicle type from control.settings, which the digit key has already set.

Other pieces have to move together. The export header drops its forward declarations of SimulationSettings and ViewState in favour of ViewControl, and its comment shrinks. window_keys.h and its implementation take the new signature, and the implementation includes draw/scene.h. The plotting code gets the DrawBackend parameter and the reference-based store. Whoever builds Scene must drop the gains and pass the store by reference. The interactive window's key callback also needs to build a ViewControl. I still need to check those call sites.

A test should pin down that applyWindowKey through a ViewControl still changes vehicleType and resets motionIndex on a digit key. It should check that 's' clamps motionIndex to the store's recordCount and never goes below zero. For export, a request with a negative motionIndex should land on the last record, and an oversized one should be capped. A frame sequence with frameEvery of zero or less should still advance by one and end on the last record.